Entries in a downloaded file list that Windows cannot store as the file they name still pass our relative-path check. Today only ".." elements and ':' are refused. A name with characters Windows forbids (such as a web page's "<!DOCTYPE html>" first line), a device name like "nul.txt" or "data\Aux.dat", or an element ending in a dot or space would be written to a different file than the list names, or fail oddly partway through an install. Such entries should be refused up front, so the launcher only installs files that end up exactly where the list says.

Right now `isUnsafeRelativePath` refuses a path if it contains a ':' anywhere, or if any element between separators is exactly "..". Its loop runs while `start <= relative.size()`, so it visits empty elements too, but they cannot match "..". Everything else is accepted. That misses the ways Windows quietly changes what a name means. A trailing dot or space is dropped, so "readme." lands on "readme". Device names open a device whatever the extension or letter case. Characters like < > " | ? * and control characters are rejected by the file system mid-install, not by us. A list that is really an HTML error page shows the gap well: its first line goes straight through.

I want a per-element view of the path, because the update code also needs one. The list-entry check looks at the top element for "kiv.ver" and "patches", and the install loop needs to tell "patches\x.npatch" apart from a patch file elsewhere. So I'll split out `pathElements`: it skips empty elements and ".", as Windows does, and I'll make it public beside `sameNameIgnoringCase`, which folds only ASCII letters. The header needs `<vector>` and both declarations, and its comment on `isUnsafeRelativePath` has to describe the wider rule. The character scan runs over the whole string first, with ':' now one forbidden character among several. Each element is then checked for a trailing '.' or ' '. That check also covers "..", so I don't need a separate test for it, while "." never reaches it because `pathElements` already dropped it.

For device names I take the stem up to the first dot, strip trailing spaces (so "prn .txt" counts), and compare it, ignoring case, with CON, PRN, AUX, NUL, CONIN$ and CONOUT$. A four-character stem of COM or LPT followed by a digit 0–9 or a superscript ¹ ² ³ also counts. "COM10", "LPT" and "console" must stay allowed. The helpers stay in an anonymous namespace, since nothing else needs them.

Tests should pin down each class: forbidden characters, devices at any depth and in any case, the superscript port digits, a trailing dot or space on a folder as well as on the file, and lookalikes that are fine, such as "a b\c.d", "data\console.dat" and "café.txt". The list-entry test in the update code covers these together with the launcher's own state names, and I'd want it to pass as it stands.